Several source and test files break lines inconsistently. Some switch cases sit on one line, and some stream chains and lambda calls wrap where the formatter would not. The code should match the project's formatter style so that reformatting produces no stray diffs and reviews stay focused on real changes.

In this file, `seededCopy` puts each case of its switch on one line as `case N: return ...;`. The lambda passed to `millis` in `main` is wrapped with the argument list on a continuation line. Neighbouring files have the same kind of drift: one-line cases in `Transformed`, and test rows that break `<<` chains differently from what the formatter emits. The probable cause is that the code was written or edited without running the configured formatter. Probably the column limit and the short-case rule differ from how these lines were laid out.

I want the formatter's output exactly, not hand-tuned wrapping. That way running it again later changes nothing. I put each case body on its own line and open the lambda brace right after `millis(`. Behaviour must stay identical: same transformations, same cases, same calls. No new test is needed. The existing benchmark and test suites should still build and pass unchanged, and a formatter check over these files should then report no differences.